The lateral editor (TForLaterales) repeats code that sibling dialogs such as the submodule, node and pipe editors also carry. Each one has its own copy of the material table type, the button helper, the list and XYZ-group setup, the roughness handler, and a try/catch block around every model call that reports errors through the notifier. These copies have started to drift. I want the lateral form to use the same shared form utilities as the other dialogs, so behaviour and error reporting stay consistent. The user-visible behaviour must stay the same.

Right now TForLaterales defines a private TMaterial struct and a Boton helper in its anonymous namespace. It builds the lateral combo box by hand, with object name "Lista" and a placeholder, and fills the material combo from MATERIALES. It builds the "Coordenadas de la Unión Múltiple-Lateral" group box with three Campo fields. It has its own Material(int) slot. That slot checks bounds, makes rugosidad_ read-only unless the entry's roughness is negative ("Otro"), and writes the number or clears the field. Agregar, Eliminar, AgregarEmisor, EliminarEmisor and Aceptar each wrap the model call in the same try/catch. The catch sends Q(MensajeError("Error:\n", e)) to notificador_.Error and returns false.

TForSubModulo, TForNodos and TForTuberias are moving to helpers in UtilFormularios at the same time: Lista, ListaMateriales, GrupoXYZ, MostrarRugosidad, Intentar, and a shared TMaterial. Once TMaterial lives in the shared header, the local struct here would clash or at least duplicate it. So it has to go, and MATERIALES stays as a constexpr array of the shared type with the same three entries. Boton appears unused in the lines I touch, and the other forms drop their copies too, so I remove it.

For the material combo I connect activated to a lambda that calls MostrarRugosidad(MATERIALES, i, rugosidad_), and I delete the Material member. Its declaration in the header also has to go, which I still need to check. Refrescar used to do setCurrentIndex(0) and then Material(0). I replace that pair with ElegirMaterial(material_, MATERIALES, 0, rugosidad_). Elegir has a hand-written search: it defaults to the last index ("Otro") and takes the last entry before it whose roughness equals the lateral's exactly. That search becomes IndiceMaterial(MATERIALES, l.Rugosidad()). I need the shared version to keep that behaviour: exact double comparison, the last entry skipped, and fallback to the last index. Otherwise a lateral with a custom roughness would land on the wrong material. Elegir still writes the actual roughness into the field after that call, so the displayed value stays right either way.

For the error handling I choose Intentar(notificador_, "Error:\n", lambda) returning bool over keeping local try/catch. The prefix string stays the same, and each caller keeps its early return false. In Aceptar the comment "Se lee todo antes de cambiar nada" matters. All the Real() parses and grid reads happen before any SetLateral/SetNodo call. So I move the whole body into a named lambda, guardar, without reordering anything. A parse failure then still aborts before the model is touched. The lambdas capture by reference, and that is fine because Intentar runs them synchronously.

TForNodos and TForTuberias had an EsAviso path that treated certain messages as warnings. The lateral form never had that, so a plain Intentar is the right fit here. I do need to confirm that Intentar reports with notificador_.Error, the way the old catch did, and does not silently downgrade some messages.

Tests should check these points. Picking "Otro" leaves the roughness editable and empty. Picking Polietileno shows its roughness read-only. Selecting a lateral whose roughness equals 0.0015 selects "P V C", and a non-matching value selects "Otro". A model exception in Agregar or Eliminar produces one error notification with the "Error:\n" prefix and leaves the list unrefreshed. A bad number in Aceptar changes nothing in the model. The object names "Lista" and "Material", and the X/Y/Z fields, should still be found by name.